The scene JSON reader and writer each spell out the key names on their own. The writer passes string literals, and the reader keeps its own per-object key tables "in the order the writer writes them". Nothing ties the two together. If a key is renamed or added on one side, the other side silently drifts: the writer emits a key the reader calls unknown, or the order claims stop holding. I want every key of the layout defined once, with its owning object, and both sides driven from that. The saved text must stay byte-for-byte the same.

Today the writer's `Writer::Key(const char*)` puts a quote, the key, and then `":` for every member, one character run at a time. Every `Object` helper (`Int`, `Num`, `Floats`, `Ints`, `Text`, `Member`) and `List` takes a raw `const char*`. The names are scattered as literals through `WriteTexture`, `WriteMaterial`, `WriteVertex`, `WriteObject`, `WriteFace`, `WriteBone`, `WriteKeys`, `WriteAnimation` and `WriteScene`. One key is not even passed through `Key`: the face group's `faces` is baked into the raw string `"\t\t{\"faces\": ["`. The reader keeps separate `constexpr` arrays such as `kMaterialKeys` and `kFaceKeys` that restate the same names. So the same fact lives in at least three places.

The fix is one header with an enumeration of every key, each entry carrying its text, its owning kind of object, and a ready-made quoted form. The writer then takes a `SceneKey` everywhere a key name went. `Key` becomes a single `Put` of `InfoOf(key).quoted`. That is also cheaper than three puts per member, and it matters because a scene writes a very large number of members. I'm choosing an enum over shared `constexpr const char*` constants. An enum lets the reader dispatch on it and lets a test iterate the whole list with each key's owner. Bare string constants would still let a literal slip back in, and `Object::Int("x", …)` would keep compiling. With the signatures changed to `SceneKey`, any stray literal becomes a compile error.

Output must not change. `Key` today writes `"name":` with no trailing space, so the quoted form must be exactly that. The callers that follow it with a space keep writing the space themselves: `WriteScene` after `format` and `faceGroups`, and `List`. The hard-coded face group opener has to be split into `"\t\t{"`, then `Key(kFaceGroupFaces)`, then `" ["`, so that it comes out identical and its key also comes from the list. The `format` key at the root and the root list names (`materials`, `vertices`, `uvStore`, `objects`, `faceGroups`, `bones`, `animations`) need scene-owned entries. Keys that share text across objects, like `name`, `flags` and `normal`, need separate entries per owner (`kMaterialName`, `kBoneName`, `kVertexNormal`, `kFaceNormal`), because the reader resolves a name within its object.

`WriteKeys` takes the track member's key as a `SceneKey` too (`kTrackPositionKeys` and so on). The template parameter named `Key` there is unrelated and stays. While I'm in each writer function I'll add a short comment on what it writes and, for most, on what line layout it uses.

Other files have to follow. The reader replaces its per-object key arrays with the shared list and dispatches by name per object kind. It also keeps its array contexts in a `List` enum, with the objects as `SceneObject`. `scene_json.h` and the headers of both source files should point at the one list. The existing test that keys in any order give the same scene must keep passing, and so must the saved-text comparisons.

Tests should pin down two properties. First, every key in the list is recognised in its own object and only there. For each key and each kind of object, feed a minimal scene with that key holding an object value. In the owner, the error should start with the dotted path and `: expected `. In any other kind that has no key of that text, the error should say `unknown key`. A `static_assert` should tie the test's table of places to `SceneObject::kCount`. Second, the writer emits each object's keys in the list's order and emits all of them. Textures are the one exception, since their kind chooses between a path and layers.